When kadrix-batch is given a list file (--files-from) or a placements file (--placements) that it cannot read, it only says "cannot read the list" or "cannot read the placements" and gives no reason. The file is also read whole with no size limit. A huge file, or an endless device such as /dev/zero, can take unbounded memory. The message should say why the read failed, and any input larger than a picture file may be should be refused.

Today readSourceListFile opens the path, or stdin for "-", and calls readAll. It returns nullopt when the open or the read fails, and callers cannot tell why. gatherSources and placeSources then report a bare "cannot read ..." line. readAll has no bound, so a very large file or an endless device keeps growing the buffer. I'll add a QString& why out-parameter and fill it with file.errorString() on open and read errors. Both callers append ": " plus the reason to their existing translated message.

For the bound I'll reuse MaxPictureFileBytes from regular_file.h rather than invent a new constant. A list is never bigger than a picture file may be. For a regular file that reports its size (not isSequential), I refuse it before reading when size() exceeds the limit, so a huge file is never touched. Pipes and devices cannot report a size. For those I read in pieces of at most 1 MiB, each capped at MaxPictureFileBytes + 1 minus what I already hold. Once the buffer passes the limit, I stop and fail. That way /dev/zero costs at most limit + 1 bytes. The "more than %1 bytes" reason goes through Text with QT_TRANSLATE_NOOP so it can be translated. An empty read ends the loop, and I check file.error() after the loop.

The header comment needs updating. In the tests, a missing placements file should show "No such file or directory". A sparse file one byte over 1 << 30 should give "more than 1073741824 bytes" with exit code 2, and the test file should be resized rather than written so the test stays cheap.